The result of writing a department into the A level carries two tallies, the A-level voucher numbers used and the account rows copied into Mkamoku, Mkamoku2 and Mhojokamoku. They are counted alongside the real work but are not wanted. Only the appended and folded voucher-line counts should remain in the result. Dropping the other two keeps the result lean and leaves no fields behind that invite people to depend on them.

Right now copyAccounts returns a qint64 tally of rows inserted. It bumps a local counter after each aLevel.insert() in its loop over work rows, and writeDepartment adds that return value into result.accounts for each of the three AccountCopy instances. copyVouchers likewise stores its final vouchers count into result.voucherNumbers after post(). I am taking both fields, voucherNumbers and accounts, out of WriteResult. Then copyAccounts can return void, losing the counter and the return, and copyVouchers no longer assigns the field. I could keep copyAccounts returning a count and just ignore it at the call site, but a return value nobody reads is the same clutter I am trying to remove, so void is cleaner.

The vouchers local in copyVouchers has to stay, because it still feeds the kVouchersPerDepartment check that throws MergeStop. Only the assignment into the result goes. Row copying, nulling of the cleared balance fields, setting B_ID and the transaction commit all behave as before. The appended and folded counts are untouched. Anything else that reads voucherNumbers or accounts, such as reporting or logging code or tests, will stop compiling, so I need to search the project and either update or delete those reads. Tests should keep asserting on appended and folded and on the rows actually present in the A-level tables, and keep the MergeStop case for too many vouchers.